When a note's saved record is damaged, the note opens through a separate path that only puts the default format at the new-note place and dumps the raw record into the text. Everything else that normally happens when a note opens is skipped. A damaged note should open the same way as any other note. Its unreadable fields should take a new note's place, size and default format.

Right now ApplyRecord checks HasHeader on module_.NoteRecord. If there is no header, it hands off to OpenDamagedRecord and returns. That function applies the default format, sets NoteHeight from the form's bounds, and puts the whole record into NoteText. None of the usual steps after parsing run: the stored rect, the font setup, and SetForeColor/SetBackColor are all bypassed. So a damaged note follows different rules from every other note. The check is also only about a header, so a record that has one but is broken elsewhere probably still goes down the normal path.

My plan is to drop the second path. Instead I will repair the record before parsing. I test the record with IsWrittenNoteString. If it fails, I apply the default format, set NoteHeight, and build a repaired string with RepairedNoteString, filling it from CurrentFields(). From there ParseNoteHeader and the rest of ApplyRecord run as usual. This works on a local copy, so module_.NoteRecord itself is not rewritten here.

OpenDamagedRecord and its declaration in the header both go. I still need to check how RepairedNoteString keeps the text from the damaged record.

Tests should cover three cases:
- A damaged record opens at the new-note place and size, with the default format and colours.
- A valid record opens exactly as it did before.
- The stored record is unchanged after a damaged note is opened.